The glyph font tests check state restoration piecemeal. Each test reads back only the few GL values its author thought of, such as a matrix, the list base, the bound texture or the pixel-store alignments, and compares them by hand. A print or a font build that leaks any other state, like an enable, a blend function or the texture environment, goes unnoticed. I want each of these tests to check the whole tracked GL state and fail on anything that differs from what is expected. The file also repeats its screen-setup and quad-drawing code in many places, and that setup should be written once.

Today the restoration tests each pick their own set of values to read. PrintTextRestoresTheModelviewAndChangesTheListBase takes the modelview matrix into two GLdouble arrays, compares them with memcmp, and then reads GL_LIST_BASE and GL_TEXTURE_BINDING_2D. PrintTextUnitRestoresMatricesEnablesAndTextureState reads the projection and modelview matrices, the binding, the texture env mode, the blend enable and the matrix mode one at a time. BuildingAFontLeavesThePixelStoreAsItWas checks only the two alignments. Anything outside those lists can leak without any test failing. The shared test support already has readGlState and glStateDifferences, which return a readable list of every field that differs, so I'll use those. I'll take a snapshot before the call, adjust only the fields the call is meant to change, and expect an empty difference string afterwards.

I need to know exactly which fields each call changes on purpose. After printText, the selected matrix mode is GL_MODELVIEW even though the test selects projection first. The list base becomes programFont.listBase - glyphFirst, and the bound texture is the last glyph's, 'b'. After printTextUnit, only the list base moves. Blend stays off, the env stays GL_REPLACE and the other texture stays bound, and the full comparison covers all of that anyway. A font build binds each texture as it is made, so there I'll copy the after value of boundTexture into the expected state rather than predict it. In the printText test the snapshot is taken after an earlier inkOf, so the colours inkOf sets are already current and should match. That ordering matters, and a comment should say so.

The old matrix checks were exact memcmp comparisons, but glStateDifferences compares matrices with a 1e-6 tolerance. Switching over as it is would quietly loosen the test. I'll set the matrix tolerances in the shared comparison to 0 so the new checks are as strict as the old ones. That also means the string.h include is no longer needed here.

The ink fill measurement is wasteful as well. inkFill grabs the screen a second time and rescans the box. It is simpler for inkBounds to count lit pixels while it builds the box and keep the count in Bounds, with fill() computing the share. The count covers the same pixels: every pixel above 127 lies inside the box by construction. The empty case still gives 0. In the printTextUnit test I'll run the state comparison before inkBounds, right after the print, so the readback cannot affect the comparison.

The repeated clearToBlack followed by glColor4ub(255, 255, 255, 255) becomes one local whiteOnBlack helper, used by inkOf, the printHere lambda, the glyph-box test, the stranger-list test and the no-face test. The two open-coded quads move to a drawQuad helper in the shared support. That helper emits texture coordinates 0 to 1 in the same corner order as the glyph-box comparison, so that test is unchanged. The stranger list also gains texture coordinates, but it disables texturing before the quad, so they have no effect there.

For verification, every restoration test should still pass with an empty difference string, and the matrix comparisons must stay exact. A deliberate leak, such as printTextUnit leaving blending on, should show up by name in the failure message. The fill thresholds stay below 0.8 for a blended "H", and the position checks keep their current values.